When a radio action starts and a link that was lost earlier reports its closing (0) late, the dialog reads that stale 0 as the answer to the new request and fails the action. Only a 0 that actually answers the action's own request should end it.

Right now, OnLinkResult treats any 0 that arrives while awaiting a link the same way as -1. It counts as the request's outcome and the running action fails. The existing comment says why 0 is accepted: when the request finds a link still open, it closes it, and the sequence is 2 first, then 0. But a link lost before the action began can also deliver its 0 after BeginLinkedAction has set awaitingLink_. That late word answers no request, yet it kills the new action.

I plan to track whether a 2 has arrived for the current request. BeginLinkedAction resets a new member, requestClosesLink_, to false. A 2 sets it. A 0 then counts only when the flag is set, while -1 still counts unconditionally. I'll declare the flag in the header next to awaitingLink_, with a note explaining the 2-then-0 pairing.

A test should check that a 0 with no preceding 2 leaves the action waiting, and that 2 followed by 0 still fails it as it does today.